Loading a PNG or JPEG image decodes all of its pixels at once, even when the caller only wants the image's size or format. Like GDI+, loading should read just the header and decode the pixels the first time something draws or needs them. Texture brushes must keep working with such images.

In this file, texture brushes read `image->image` directly. `MakeTexture` checks it for null and copies it into the brush. `GdipGetTextureImage` assigns the brush's texture into a fresh `GpImage`. `GpImage` is gaining a lazily decoded store: the pixels sit behind `Pixels()`, which decodes any kept PNG/JPEG bytes before returning a `QImage&`. The public `image` member goes away, so every direct access has to go through that accessor. Here, that means the null test and the copy in `MakeTexture`, plus the assignment in `GdipGetTextureImage`.

The null check in `MakeTexture` should use `Pixels()`, not `Width()`, because a texture needs real pixels. A file whose body fails to decode then yields a null image, and the function returns `InvalidParameter`, as it does now for an empty picture. Writing through `Pixels()` on a new `GpImage` is fine, since it holds no undecoded bytes. A test should create a texture from a loaded PNG that has not been decoded yet, and check that the texture's size and the image it returns match the file.